The race debrief splits a boat's track by the waypoint it is sailing to, not by the course's legs. Rounding one mark spans several waypoints, so a single leg breaks into several short rows, and the "第n ﾚｸﾞ" numbers don't match the course. The total also includes time and distance from before the start and after the finish, which skews the race's totals and VMG. The debrief should show one row per course leg and total only the race itself.

Today DebriefBoat starts a new LegDebrief whenever the boat's BoatLegs value changes, and stores that raw value in LegDebrief::leg. The course rounds the windward mark through waypoints 1..3, the side mark through 4..5 and the leeward mark through 6..7, before the finish line. So each mark rounding yields several entries, each with its own straight line and mean wind. I'll add a constexpr mapping from waypoint to course leg in the header, next to the struct: anything up to Leg::kStartSlot is pre-start (0), then legs 1 to 4 up to Leg::kFinishLine, and everything after is Leg::kFinished. The header then needs race_globals.h. I'll group frames by that mapped value, both when detecting a change and in the look-ahead that finds the leg's end for MeanWind, so straightYards runs from the start of the real leg to its end. I map while grouping rather than merging rows at display time, because only grouping gives correct straight lines and winds. LegName has to test against the same two constants instead of 0 and >= kFinished.

The total then sums only legs 1 to 4. A boat that never starts gets a zero total, and the existing seconds > 0 guard keeps its VMG at 0. A test should feed frames whose waypoints step through 0, 1, 2, 3, 4 and then the finish, and check that the legs come out as 0, 1, 2 and after-finish. It should also check that the total leaves out the pre-start and after-finish stretches.